The sources no longer match the project's agreed formatting. Includes sit out of alphabetical order (QMenu before QMdiArea), short function bodies share a line with their signature, and long expressions wrap by hand in ways the formatter would not choose. Running the formatter over any of these files rewrites unrelated lines, which clutters every review and hides real changes. I want the main window sources, its helpers and the tests brought to the formatter's layout so a format check passes cleanly. Nothing may change in behaviour: same enablement, same close prompts, same messages.

In this file the drift is purely in layout. `EnableDocumentCommands` and `DisableDocumentCommands` are one-liners. The initializer list in `setDocumentCommandsEnabled` is wrapped at different points than the formatter picks. The save question in `documentCloseRequest` and its Cancel/Yes condition are broken by hand. The include block lists `<QMenu>` ahead of `<QMdiArea>`. The same patterns repeat elsewhere: one-line bodies such as `showNote`, `shownLiterally`, `absolutePath` and the preview font getters; hand-wrapped `std::initializer_list` loops in `enterPreview` and `leavePreview`; inline `struct Case` definitions in the tests; and trailing comments in `MainEnvironment` padded with extra spaces before `//`.

Rather than fix each spot by eye, I run the formatter and take its output as it stands. Hand edits would drift again at the next change, and the point is that the tool's output becomes the baseline. I still read every hunk, because the formatter is the only thing that should be touching these lines. The riskiest case is the `if` in `documentCloseRequest`. Its parenthesisation has to stay exactly as it is: return false on Cancel, or on Yes when `saveDocument` does not report `SaveOutcome::Saved`. Only the break point moves. Likewise, the action list in `setDocumentCommandsEnabled` must keep every member, from `Close1` through `Window1->menuAction()`. The include reordering is alphabetical and should be harmless, but I'll confirm that no header depends on being included first. In the tests, `main_window_fixture.h` moves after `app_messages.h`, so that one needs a check too.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite passes untouched, in particular `CancelStopsTheCloseCloseAllAndTheExit` and the unreadable-file message test. Their expected strings are only rewrapped, not edited, so any difference in a literal would be a mistake. A format check in CI would probably keep the code from drifting again, but that needs a separate look.